When a player is chosen and their best record cannot be read, the "Текущий игрок" label can keep showing the previous player's name. The new player's name should always appear, even when reading the record fails, so nobody plays under someone else's name.

Right now showPlayerLabels first calls bestPoints on the players memo and only then hands both texts to PlayerHost::setPlayerLabels in one call. A record that cannot be read stops the function before that call, so neither label changes and the old player's name stays on the board. Reordering alone is not enough, because the single setter needs both strings at once and the record string cannot exist before bestPoints returns. So I am splitting the host interface into setCurrentPlayerLabel and setRecordLabel. Then the name goes up first, and the record follows only once it has been read.

Every PlayerHost implementation has to follow. TfrmMain forwards each setter to the matching board call, the empty test host gets two no-op overrides, and PlayerTestHost stores each label separately. Since both setters there bump labelUpdates, one successful call now counts two updates. Any test asserting on that count probably needs a look. A test should pin down that with an unreadable record the current-player label still shows the new name.